Saved query kinds are plain integers today: QueryDef::type returns an int, and callers compare it against loose constants or bare numbers like 0, 16 and 128. Nothing stops a wrong or meaningless code from being passed around, and tests assert on magic numbers. I want query kinds to be a distinct, named type used everywhere, while keeping the host's numeric codes unchanged.

Right now the host header declares a set of int constants (dbQSelect, dbQCrosstab, dbQDDL, dbQSetOperation and so on), and QueryDef::type returns int. The database tests, the Northwind import tests, isActionQueryType, the query design window, MainWindow::runQuery, the icon lookup and CQorvelItem all carry that int around. Some tests even compare against 0, 16 or 128 directly. I will turn the constants into a scoped enumeration with readable names such as Union, DataDefinition and PassThrough. Its underlying values stay exactly as the host numbers them, because the codes appear in the catalogue and in the tree window's image keys. A scoped enum gives type checking without breaking those values, and wherever the raw number is still needed it can be cast.

Every user of type() has to change: objectIcon's and CQorvelItem's default arguments, ObjectInfo::queryType, and the local variables in the design window and in runQuery. Any place that builds an image key from the code probably needs an explicit cast, and I still need to check those. In this test file, the saved-query check should compare against the Select enumerator. The empty query still has type Select, which was code 0 before.